While a key is held, or the mouse moves a lot, the window message queue fills with input. Every auto-repeat adds another key-down and another character. Messages for a window that ignores them are queued anyway. The main loop takes only one message per pass, so input lags, and once the queue is full even close and focus messages are lost. The queue should stay short: held keys should rest on the keyboard state, a window should get only the desktop messages it acts on, and close and focus should always get through, even when the queue is full.

Today `Enqueue` queues whatever `Translate` produces, with two exceptions. If the newest queued message is a `WM_MOUSEMOVE` for the same window, a new move overwrites it. Otherwise, once the queue reaches `kQueueLimit`, new messages are dropped, and `WM_CLOSE`, `WM_SETFOCUS` and `WM_KILLFOCUS` are dropped along with the rest. `PostWindowMessage` has the same bound. A held key produces SDL key-downs with `repeat` set. Each one becomes another `WM_KEYDOWN`, and each is followed by an `SDL_TEXTINPUT` that turns into more `WM_CHAR`. The main loop pops one message per pass, so this backlog shows up directly as lag. Coalescing moves only when a move sits at the back is weak: a button or key message in between defeats it.

For repeats I would rather not queue them at all than try to throttle them. `s.keys` already records the key as down, and a game polling state loses nothing. The repeated key-down is followed by its text event, so I keep a flag on the state: a repeat key-down sets it and returns before anything is queued, including the extra message queued after a key-down. The next `SDL_TEXTINPUT` sees the flag, clears it, and is skipped. Any non-repeat key event clears it, so text typed after a key-up or a fresh press still arrives. `ResetEvents` must clear it too. To test this, `InjectKey` needs a `repeat` argument that sets `e.key.repeat`. It defaults to false so existing callers are unaffected.

For moves, I erase any pending move for that window wherever it sits in the queue and push the new one to the back. That keeps at most one move per window, and it stays ordered after the button press that came before it. The current test expects the coalesced move first, so it has to change: button down, then a single move carrying `MK_LBUTTON` and the latest position, then the wheel.

The filter is a per-window `MessageFilter` passed through `SetWindowProc`. It defaults to null, which means everything is wanted. `Enqueue` asks the filter before taking the lock. Reading `procs` there is fine only because desktop input is translated on the UI thread, and that is worth keeping in mind. Filtering at dispatch time instead would still spend a loop pass on each unwanted message, so it would not help. Posted messages skip the filter: they may come from any thread, which must not touch `procs`, and whoever posts a message presumably wants it delivered. The main window needs a `MainWindowWants` alongside `MainWindowProc`. That function still needs writing so it names exactly what the procedure handles.

Both paths then share one locked push. Close and focus messages bypass the bound, so a flooded queue can never swallow a request to quit or a pause. To keep close messages from stacking up in that unbounded case, a second `WM_CLOSE` for a window is dropped when one is already pending, but the push still reports success. The header comments need to describe all of this. Separately, `PumpEvents` should also ignore desktop input during a scripted run, not only when the environment says so. I need to check what the scripted-run check covers.

The tests should pin down several things. Fifty repeats of W together with repeated Escape must yield exactly one key-down and one character per key, followed by the key-up and a new character typed afterward. A fake window with a filter must receive only Esc's character, one move, the focus pair and a single close, while plain keys, text, the wheel and the right button are dropped. A posted user message must still come through.